Report templates can only print numbers with a fixed count of decimals. Kilograms stored as 15499.5 print either rounded or padded with zeros. Prices that carry a third decimal lose it. Invoices and tickets need to print exactly what is stored, the way the authorization shows it, so "#" should mean an optional decimal. Malformed patterns should be rejected instead of printing something odd.

Separately, a long name in a detail column is clipped to one line. A column marked "ajustar" should instead keep every word on a taller row, and the rows and rules below it should follow.

The formatter probably treats the part of a pattern after the decimal point as a fixed digit count. That works for "#,##0.00" but has no way to say "up to three decimals, but drop trailing zeros". For "#,##0.###" I want 15499.5 to print "15.499,5", 15500 to print "15.500" and 37.125 to print "37,125". For "#,##0.00#" the first two decimals are fixed and the third is optional: 1.085 prints "1,085", 2.37 prints "2,37", 3 prints "3,00" and 123456.5 prints "123.456,50". A pattern without a grouping comma, such as "0.0#", must not insert thousands separators, so 1234.25 prints "1234,25".

The easy route is to format with the maximum number of decimals and then strip zeros. That only works if the stripping stops at the fixed minimum, and if rounding happens at the maximum precision before any sign is decided. Two edge cases follow from this. First, 0.0004 under three optional decimals rounds to "0". Second, -0.0001 must print "0" and not "-0", because the value is rounded first and the sign comes from the rounded value. A format like 'g' is not an option, since it can switch to exponent notation and ignores grouping. The existing null and non-numeric cases ("" and "VARIOS" under a numeric pattern) must keep passing.

Once "#" carries meaning after the point, the pattern grammar gets stricter, so I want one check that template loading can use. "#,##0.00", "#,##0.###" and "#,##0.00#" are valid. A point with no decimals after it ("#,##0.") is invalid. An optional digit placed before a fixed one ("#,##0.#0") is invalid. A pattern without a mandatory integer digit ("#,##.00") is invalid. I'll test that check directly with a data-driven table, so a bad template fails at load time rather than printing garbage.

The second need is wrapping in the detail band. With a detail "alto" of 6, a column flagged "ajustar" should measure its text at the column width and grow the row when the text needs more lines. Shrinking the font or cutting the text would both lose information on printed documents. Every other cell in that row must take the same height, so the amount sits centred on the same row; its box height then equals the tall cell's height. The next row starts exactly at the bottom of the tall one. Elements in the detail, such as a rule at y 6 (the row's lower edge), have to be placed against the actual row height and not the nominal one, so the rule moves to the new bottom. Short rows stay exactly 6 high.

Page breaking probably reasons in fixed detail heights. Once rows vary, the check for whether a row still fits needs to use the measured height. I'll still need to look at how group footers and totals compute their positions after a tall row.

The test for wrapping updates one product name to a long phrase, renders the preview, and reads the drawn strokes of the first page. It checks that the short name's box is 6.0 high and that the long one is more than 9 high. It also checks that the following name starts at the long one's bottom, that the amount's box matches the long row's height, and that line strokes exist at both the short row's bottom and the long row's bottom.